When a page of the contact window is opened by clicking its tab, the keyboard does not land in that page's list. The user has to click into the list before the arrow keys work there. A tab click should leave the keyboard in the list of the page just opened. Walking the tabs with the arrow keys on the tab strip should still work, with the keyboard staying on the strip.

TabStrip1_Click switches to the new page. It sets Current_Tab_Number and calls back_to_current so the strip shows the page in use, but it never moves the keyboard. Whatever had focus before keeps it, or Qt moves focus on by itself when the old page is hidden. So after a mouse click the focus can sit in a field like txtCity, or on some arbitrary widget, and not in ListContacts, ListToDo, ListUnmatched or ListOutbox. I want to focus the page's list after a successful switch, picking it from New in tab order. If the switch fails and the catch path runs, the focus stays where it was.

The catch is keyboard navigation on the strip. If the user presses Right on a focused TabStrip1, pulling focus into the list would break walking the tabs. So I only move focus when the strip did not have it. That check must come at the very start of TabStrip1_Click. Hiding a page can push focus onto the strip, and a later hasFocus() would then report true even for a mouse click. The test should cover both cases. Clicking tab index 3 from txtCity should leave Current_Tab_Number at 4 with ListOutbox focused. Clicking tab 0 should focus ListContacts. Pressing Right with the strip focused should leave Current_Tab_Number at 2 and focus still on TabStrip1.